Today the HTTP client reads a whole answer into memory no matter how large it is. A shop, release server or update feed that sends a huge body, whether its length is stated or not, can make the program hold all of it. We want answers that are read whole to stop at a fixed ceiling. Past it, the request should fail with a clear "the answer is larger than 32 MiB" message. The next request on the same client must still be answered normally.

Right now `HttpClient::send` gathers every chunk from `stream` into `Response::body` and has no limit. Anything built on it has the same gap: search, the release manifest and the update feed. I'm adding a ceiling constant of 32 MiB in the client's header. When a body would pass it, `send` keeps the status and head, leaves the body empty and sets `body_error` to the too-large text. Callers already wrap `body_error` in their own messages, such as "the shop's answer could not be read: …".

There are two cases. When the head states a length past the ceiling, I refuse in the head callback before keeping any of the body. When there is no stated length, as with chunked bodies, I count bytes as they arrive and stop at the first byte past the ceiling. A body exactly at the ceiling must still come through whole. A refused body leaves the transfer cut off partway. Since connections are now taken from a shared pool, I need to check that a stopped transfer doesn't leave a broken connection for the next request. The test therefore covers three bodies: one exactly at the ceiling, which is accepted, and one over it with a stated length and one over it sent chunked. After each refusal it sends a small request, which must return "{}".